Several test files each carry their own private copy of a small helper that creates a file's parent folders and writes text into it in binary mode. The UserDefaults tests and the autostart login-item tests both define this same helper locally. The copies can drift apart, and each new test file that needs to lay out a file on disk is tempted to paste a third. The tests should share a single helper from the test support code, and they should behave exactly as they do now. No test's meaning or coverage should change.

Right now this test file defines `write(const fs::path&, const std::string&)` in its anonymous namespace. It calls `fs::create_directories` on the file's parent path and then streams the text through a temporary `std::ofstream` opened with `std::ios::binary`. The autostart login-item tests carry the identical function. Both copies are private, so the compiler never notices whether they agree. I want one definition in the `testing` support namespace, next to `TempFolder`, and each test file should pick it up with a `using` declaration so the call sites stay short.

I name the shared function `writeFile` and don't keep `write`. A plain `write` pulled into these files next to POSIX `write` and stream `write` members reads ambiguously. A file-scope `using testing::write` could also collide with the C `write` if some header brings it into the global namespace. The cost is renaming every call site, but the calls are simple. The alternative is a macro or a local wrapper around the shared function, and either one would just bring the duplication back.

The behaviour I have to keep matters more than the name. Several tests rely on the parent folder being created as a side effect. In "created with its folder", only the folder's parent exists before the watcher is set up, and the lambda's write has to bring `config/glowmark` into being. The test that writes `temp/glowmark/defaults` before building `UserDefaults` depends on it too. On the autostart side, `root / folder / "glowmark"` is written into folders like `usr/bin` that don't exist yet. So `writeFile` has to create directories first. It also has to write in binary mode, so that the broken-file cases keep exactly the bytes they specify, such as `"[Glowmark\ncompletionSound=false\n"` and the line-oriented text in `OneBadLineLosesNoOtherSetting`, with no translation.

One call passes a `std::string`, not a path: `file.string() + ".new"` in the rename case. With the old signature, that converted implicitly to `fs::path`. The shared helper should take `const fs::path&` the same way so the call compiles unchanged and the rename still lands in the same folder. The `c.text` and `*c.text` arguments are `std::string`s, and `on`/`off` are probably strings too. They need the text parameter to stay a string or something a string converts to.

Beyond the two test files, the support header has to declare the helper. It is probably the `tests/support/FileContents.h` that the tile view tests are to include as well. Both test files need that include, and the test support target has to compile the implementation if it isn't header-only. Once the local helper is gone, this file may no longer need `<fstream>`. That still needs a check against its other uses, such as tests that read the file back. While I'm tidying test support, I'm also renaming the tile view test's `Harness` to `HandDrivenTileView`, with a comment saying what it drives. That is unrelated in behaviour but in the same spirit of making test helpers say what they are.

No new test is needed, because this is a refactor of test plumbing. The existing UserDefaults and autostart suites are the check: they must still pass with the same cases, especially the inotify cases where file creation, rename and removal are observed. If `writeFile` ever stopped creating parent folders, the "created with its folder" case is one that would catch it.